The RealVideo and QuickTime insert dialogs each build the same Movie / Height / Width form on their own, and each has its own browse handler that puts "file://" plus the chosen path into the Movie field. The two copies can drift apart in layout, in object names, or in how a chosen file is written into the field. Both dialogs should share one base for the movie part. They should look and behave exactly as they do today, with the same names, titles, sizes, fields and browse result, so there is one place to fix.

Today RealVideoDialog derives from QDialog, and its constructor does the full setup itself. It sets the object name "TRealForm", the title, the stay-on-top flag, and a 312×109 size. It builds a vertical layout that holds a form layout, creates the Edit971/972/973 line edits and the Button3 browse button, and adds the Movie, Height and Width rows. It then connects the button to browseClip, which calls chooseClip and, when the path is not empty, writes "file://" and the path into movieEdit_. QuickTimeDialog does the same thing with its own name, title and 319×149 size, and adds Target and Link To rows.

I am moving RealVideoDialog onto the shared MovieDialog. I pass the object name, title, size and the static chooser (&RealVideoDialog::chooseClip) to the base constructor. The base then owns the edits, the browse wiring and the "file://" behaviour, and it exposes layout_. RealVideo calls addMovieRows() with no extra rows, because unlike QuickTime it has none. Then it adds the AutoPlay check and OK/Cancel to layout_. The header drops the slot and the three edit members, keeps autoPlayBox_, and includes movie_dialog.h. Passing a function pointer keeps chooseClip static and callable on its own, which tests and other callers probably depend on. A virtual hook would force construction-order care. setFields still refers to the movie, height and width edits, so the base probably makes them protected under the same names. I still need to confirm that.

A test should check that the object names Edit971–973, Button3 and CheckBox1 still resolve. It should check that the browse button, with a stubbed Prompter, fills Movie with "file://" plus the path and leaves it unchanged when the chooser is cancelled. It should also check that the field order and fields() round-trip are as before.